When a password is added to a data file that has exactly one other name, the warning says "1 other name (hard links made elsewhere)". That plural aside reads wrong. A single other name should read "(a hard link made elsewhere)". The plural wording is right for two or more and should stay.

ShowOtherNamesUnprotected already picks the singular or plural wording from `one`, which is set when otherNames equals 1. It does this for "other name(s)", for "it still shows" against "they still show", and for "Delete it/them". The parenthetical "(hard links made elsewhere)" is the one piece outside that choice. It sits in a shared literal, so a count of one gets a plural aside. I could add another small ternary just for the parenthetical. I would rather fold the whole run into one ternary, from "other name" through "still show", so that each branch reads as a complete phrase. That also makes a future grammatical mismatch less likely. The plural text stays word for word as it is now.

The opening sentence with the file path and the "Delete it/them" tail do not change. The test for the linked case, which expects "1 other name", has to expect "(a hard link made elsewhere)". The unlinked case should still say nothing. It is probably worth checking whether any test covers a count above one, so the plural text is pinned down too.